Vantrel's modems window has no way to turn SMS delivery reports on or off for a desk. Operators want a checkbox there that shows the desk's current setting and stores it when changed. The setting should also take effect in the running relay without a restart.

The file I'm changing is the modems test. In modemsWindow it already sets the heartbeat through the window, checks that the value lands in DeskOptions and checks that program.relay picks it up. Delivery reports now get a checkbox in frmModems, chkDeliveryReports, whose state is loaded from m_modems.deliveryReports(). Ticking it calls setDeliveryReports, and the box is then reset to whatever was actually stored. So the test should follow the same pattern as the heartbeat check, placed right after it.

The test desk is probably built without the DeliveryReports option. The setup tool writes "on" on its own only for a newly created Config.mdb, and otherwise only when given --delivery-reports on. So I expect the box to start unchecked. One click should store "on" under Name = 'DeliveryReports', and relay.deliveryReports() should then return true. I click the real widget instead of calling the slot directly, which also exercises the signal connection. I need to add the QCheckBox include for find<QCheckBox>.